The hosted-plugin tests each build their own mono or stereo plug-in, set its layout and precision, and prepare it. The copies have drifted apart. I want one shared helper that also covers single precision. If the plug-in refuses the layout, the test should say which layout and stop instead of carrying on.

This test file has its own anonymous-namespace preparedPlugin. It loads the built plug-in, applies a mono or stereo BusesLayout, hard-codes double precision, and sets non-realtime mode before prepareToPlay. The dry-path test in another file spells out the same steps by hand so it can pass float precision. When setBusesLayout fails, the local copy only records EXPECT_TRUE and goes on to prepare and return a plug-in in a layout it never accepted. The file also holds an unused Rendered struct.

I'm moving preparedPlugin into the shared test header next to hostParameter. It gets a precision argument that defaults to doublePrecision, so calls here stay the same and expectDryPath can reuse it. A rejected layout now logs the set's description and returns nullptr, so callers that already ASSERT_NE on null stop cleanly. I'm deleting the local copy and Rendered. The remaining callers here probably need a check that they still resolve to the shared helper. A test should confirm that both precisions pass the dry path in mono and in stereo.